The summary only ends an arc at a gap, at a loss-of-lock flag, or at an MW jump. A cycle slip that the receiver does not flag goes unnoticed when the listing has L4 but no MW. York's G05 at 15:16 on 2015-02-13 is one such case: its phases jump by thousands of kilometres. There is also no way to see where each arc ended or why. Arcs should also end at an unflagged L4 jump, with a limit that allows for normal ionospheric drift over the time between values. The `--arcs` output should list each arc with the reason it ended and, for a jump, the size of the step. Completeness and slip counts depend on getting the arcs right.

Today `ArcRules` picks the spread columns out of the header and holds one `mwJump` threshold, 4000 mm by default. An arc breaks at a skip of more than `GapIntervals` intervals, at bit 0 of a raw phase's LLI, or when MW[C] or MW[P] changes by more than that threshold between consecutive values. L4 is only a spread column. A file listing L1, L2 and L4 therefore keeps one arc across a real slip, and the RMS and arc counts absorb it. Nothing records why an arc closed, so a run cannot show that York's 15:16 break was caught, or by which rule.

I am adding an L4 jump rule. Its threshold is `L4JumpBase` plus `L4JumpRate` times the seconds between the two values, which works out to 0.05 m + 0.02 m/s. A fixed limit does not fit L4 the way it fits MW. MW's epoch-to-epoch change is code noise and multipath, which do not grow with the spacing. L4 drifts with the ionosphere, by up to 0.5 m in 30 s on a polar day. Any fixed value large enough for that would miss a one-cycle L1 slip (0.19 m) at 1 s, while the scaled threshold is 0.07 m at 1 s. The MW rule stays fixed. Each arc becomes an `Arc` record with an `ArcEnd` reason (Gap, LossOfLock, MWJump, L4Jump, LastRow) and, for jumps, the step. `ArcEndName` names the reason for the output, and `ArcRulesText` gains a sentence on the L4 rule.

The edges I want pinned are the strict comparisons. An MW change of exactly 4.000 m keeps the arc and 4.001 m ends it, in either direction. In 30 s the L4 limit is 0.65 m, so 0.649 m keeps the arc and 0.651 m ends it. Across a 60 s step the limit grows to 1.25 m, so a drop of 1.249 m keeps the arc and 1.251 m ends it. That case checks that the rate really multiplies the elapsed time and not the nominal interval.

A few other behaviours need a test too. One missing epoch (a 60 s step) must not end an arc. An LLI of 4 (bit 2) is not a loss of lock, while 1 on L2 is. After a jump the new level persists in the following rows, so only the jump itself ends an arc and the values after it do not cascade into more breaks.

For gaps I use rows 0, 1, 2, 7, 12 and 13. The two skips of 5 intervals should each end an arc, and the skip of 1 should not. That gives reasons "gap, gap, last row". The middle arc should be the single row at 00:03:30.0.

The synthetic cases go through a small table that builds a GOF listing for G05 at 30 s, with row 8 always missing. The test then compares the joined reason names from `ArcsOf`. York is the real check, so it runs the binary twice on york0440.15o, once with MW columns and once with only L1, L2 and L4, and reads `--arcs`. The arc just before the one starting at 15:16:00.0 must end at 15:15:00.0 with "MW jump" or "L4 jump" respectively. Its printed step, in metres, must be beyond 1e6. The test skips when the shared data file is absent. `Figures::Add` also has to carry the new slip and elevation counters so totals stay consistent, and I still need to check the other callers of the old anonymous-namespace `GridShift` now that it is public.